When memory runs out, building or copying the station/offset system can let std::bad_alloc escape from a constructor, unlike the other projections. It should instead come up with its own fields and a bare base projection, and its copy and assignment behaviour under failure should be stated plainly.

Today StaOff keeps its base as a raw owned Projection*. The constructor fills it with gw::makeBaseProjection or new Projection(), and the copy constructor with new Projection(*other.baseProj), so any of these allocations can throw out of a constructor. The hand-written copy-and-swap assignment, destructor and gw::copyProjectionPart all exist only to manage that pointer. KestrelLocal has the same shape, so I am fixing both together.

I would rather not put try/catch into every constructor. Instead I hold the base in a gw::BaseProjection member that owns the envelope, never throws on construction or copy (it stays bare when memory is short), and offers * and -> so that baseProj->type keeps working. Then copy, assignment and destructor can all be defaulted, and copyProjectionPart and makeBaseProjection can leave LocalSystemSupport. Other users of baseProj still need checking against the new member type. Defaulted assignment copies member by member with the base last, so a failure leaves the other system's baseline and names alongside this system's old base, and the header comment says exactly that. Tests should cover a bare base after construction and after copy under NoMemory, with the own fields intact, and assignment that throws while keeping the old base.